The test programs keep their own copies of the report's query and parameter records. They convert them field by field into the data layer's records, and they repeat the loop that reads every row of an open query. The tests should use the data layer's records directly and share one row-reading helper, so they stop drifting from the real types.

Today the sample report helpers take lists of TConsulta_Teste and TParametro_Teste. They convert them through Consultas and Parametros into TConsultas and TParametro_Relatorio before Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros. The benchmark program repeats that same field-by-field copy inline. Each new field in the real records would have to be threaded through all of these copies. I'll make Partes take the real types and delete the converters. The tests and the benchmark then build TConsultas and TParametro_Relatorio themselves. The brace-initialised query literals keep their field order, so they should still compile, but TRelatorio_Teste's members probably need to switch types too, and I still need to check that.

The row loop in Executar is also worth sharing. I'll put a template Ler_Linhas in the shared test header. It is templated on the query type so the header doesn't depend on the data layer, and its QList<QVariantList> result is why it needs QList and QVariant included. It reads from the current position onward, so Executar calls Primeiro first. A test should pin that the same rows come back, including an empty result.